When the camera is busy in another application and opening or starting it fails with an uninformative result, the host learns only that the device failed. It does not learn the likely reason. The error record should say the device may be in use by another application, so users know to close that application. The busy-camera probe should require this.

The busy probe in this file already fails if no frames arrive and the record's cause is kCauseNone. It only demands the "in use by another application" wording in one narrow case: open and start both return kCaptureDone and no frames come, and there it also demands that the cause be kCauseNoData. When Open or Start fails outright, for example because Wine's camera answers E_FAIL when opened busy, the record falls into the generic default branch of NoteStep. That branch says "unplug it and plug it back in". It names the failure but not the likely reason. I am giving that default branch a busy-device wording for the Binding and Run steps only, and leaving other steps such as GetMixLevel with the old text. A device that misbehaves for other reasons would be sent to the wrong fix, which is why the wording stays hedged with "may be".

In the probe, I add a check next to the "nothing told the host" check. Whenever no frames arrived, the error text must contain "in use by another application", whatever open and start returned. The existing narrower check can stay. A unit test should pin down three things. A Binding failure with E_FAIL gives kCauseDeviceFailed and the busy wording. A failure at another step does not mention "in use".